The fuzz checks report a run as broken whenever a line of its report or plot file holds a field of asterisks. Under the field rules, that is how a finite value too wide for its field is printed, so runs that end normally with a large but valid result are flagged as holding a number that is not finite. This produces false failures. Only NaN and Infinity (including Inf in a narrow field) should count as not finite. Asterisk fields should be accepted as ordinary output.

FindNonFiniteNumber walks the text line by line. A line is a candidate when either HasNonFiniteWord or HasAsteriskField fires. HasAsteriskField treats any run of two or more asterisks as a bad number. It makes two exceptions: a trimmed line that starts and ends with '*' and contains letters (a heading such as "**** Warning ****"), and a run of exactly two asterisks followed by a single digit (a unit exponent like "lbs/in **2"). The underlying assumption is wrong. Asterisks are how a finite value overflowing its format field is printed, so they say nothing about NaN or Infinity.

I'll drop HasAsteriskField entirely rather than tighten its exceptions. No pattern of asterisks can tell an overflow from a non-finite value, so any narrower rule would still mislabel valid output. IsDigit only served the unit-exponent test, so it goes too. HasNonFiniteWord, Trim, and the pass-over for lines that appear verbatim in the input stay as they are. Headings and unit exponents can no longer trigger a report, so their special cases are moot.

The header comment on FindNonFiniteNumber needs rewording to say that an asterisk field is a finite value and does not count. The tests need updating. The three asterisk examples ("Maximum moment = ********** in-lbs", the mid-line run, and the run after an E-format number) should now expect false. The warning headings stay false. The plot-file failure test currently relies on a line of asterisks, so it should use a NaN instead to keep proving that the plot file is checked.